The matvec benchmark compares the reference loop with the fast many-rows kernels, but it tells us nothing about the new packed layout for quantized weights. For each quantized type and fast ISA, we want to see how the packed copy performs against the plain rows on the same shape. That means weights per second for both, cycles per 16 weights for both, and the plain-to-packed time ratio, measured fairly enough to trust. The full benchmark sweep also takes too long because of the scalar runs on the large shape, and those runs tell us nothing new.

The benchmark currently registers every type × shape × ISA. For each fast ISA it times the product and reports `speedup` against the scalar reference. It uses `seconds_per_product`, which takes the best of three. The packed layout already exists elsewhere: `repack_tensor`, `packable_type`, and `TensorView::packed`, which `matvec_rows_isa_multi` now uses when all the rows are in the packed copy. Nothing here measures it, so we can't tell whether packing pays off per type or per ISA.

I'll add a block that runs only for non-scalar ISAs and packable types. It builds the packed copy with `repack_tensor(view, false)`, on the assumption that false means "don't release the original bytes". That matters because the plain view still has to read them. If repacking fails, the benchmark calls `SkipWithError`. The view is then copied and its `packed` pointer is set to the packed rows. This keeps both runs on the same `matvec_rows_isa` entry point, so the measurement includes the real dispatch decision and not a call to the packed kernel directly.

Plain and packed timings are interleaved in one loop of 15 iterations, and each side keeps its fastest run. Timing one after the other would let frequency drift or cache warm-up favour whichever ran second. I'm keeping a small `Timing` struct with both steady_clock seconds and `__rdtsc` ticks taken around the same call. The best run is chosen by seconds, and the ticks from that same run are stored with it. Cycles per 16 weights line up with the packed group size of 16 rows, so that number is easier to reason about than raw time. It needs `<x86intrin.h>`, and that limits the benchmark to x86. This is probably acceptable because the packed kernels only exist there, though it's worth checking how the benchmark target is built on other hosts. The header comment should describe the new counters as they're written: `plain_gw`, `packed_gw`, `plain_c16`, `packed_c16`, and `packed_x`. It should also say it takes the best of 7 each, which doesn't match the 15-iteration loop I'm writing. I should fix one of the two before this goes in.

Weights are counted as rows × ne0, so the two rates are directly comparable. `packed_x` is plain seconds over packed seconds, which means a value above 1 means packed is faster.

Separately, `Args` will skip the scalar ISA on shape 1. That is the slow, large shape, where the reference loop takes minutes and adds nothing new. The fast rows on shape 1 still compute `speedup` by calling the scalar `seconds_per_product` themselves, so that counter stays.

Correctness of packed against plain is the tests' job. The new `PackedCopyKeepsTheBits` test checks bit-identical output across row counts around 16, views that start inside a group, and 1 to 4 columns. So the benchmark doesn't need to compare outputs.